The projected-stats page answers the page switch and the close question, but its File commands cannot show anything. New needs its new-file dialog and Properties needs its properties window, shown modally and centred over the application, so users can create projected files and edit their details from this page.

Today frmProjected lays out the heading, the options bar and the stat grid. It paints the sort arrows and passes events to clsUIProjectedStats2, which answers only the page switch and the close question. The controller's File commands need the view to put up two forms: the new-projected dialog and the properties window. So I add two overrides, ShowNewProjected taking a clsUINewProjected and ShowProperties taking a clsUIProInfo. Each builds its form (frmNewProjected or frmProInfo) parented to window(), centres it with basFormLook::CentreOver, and runs exec(). Running the form modally over the whole window keeps the page, the side bar and the menus waiting while the database changes. A modeless form would let them act on data that is half changed.

The view stays thin. It shows the form, and the controller keeps the logic. I still need to check that the base view interface declares both methods as virtual. clsUIDocumentPage::Named moves to public, probably so the controller can name a document after a new file or properties change. RegisterWindows also registers the strain window. A test should pin down that each call opens the right form and that it is modal.